The column reader refuses any leaf that sits below a repeated field. Only flat columns (no repetition levels) can be read, so a Parquet file with a list column, or a struct holding a list, cannot be loaded at all. We want such leaves to be readable. A chunk's repetition and definition levels should drive record assembly, and its present values should be decoded densely so the R side can build list columns from them afterwards. Nested data is common in real Parquet files, and right now users get a hard failure.

Today `okf_pq_read_chunk` validates the column with `check_args`, which only looks at `okf_pq_conv_fits`. It then walks pages in a loop bounded by `chunk->rows`. Each data page goes to `page_rows`, which spreads values over rows using definition levels only. `okf_pq_pages_start` is given `max_def` alone, so the framing layer has no idea a page might carry repetition levels. For a repeated leaf this is wrong twice over. The number of level entries in a chunk is not its number of rows, and the value positions depend on repetition levels that nobody reads. So nested leaves cannot go through this path as it stands.

I'm adding a separate entry point, `okf_pq_read_nested_chunk`, rather than bending `page_rows`. Its contract is already in the header. The caller passes the chunk's stated entry count, which is at least `chunk->rows`, and an assembly it has started but not yet fed. The reader pushes each page's rep/def levels into the assembly and writes the present values densely from index 0, with no row spreading. That split makes sense because the assembly owns where values land, and the decode side only has to emit them in order. `check_args` gets a `nested` flag and rejects a mismatch in either direction: a flat column on the nested path, or a repeated one on the flat path. That way neither entry point quietly mis-reads the other kind. The nested entry point also checks its bounds against the assembly: `entries >= chunk->rows`, `entries <= a->cap`, nothing fed yet, not finished, and matching `max_def`/`max_rep`.

I'll pull the page walk out of `okf_pq_read_chunk` into `read_pages(r, chunk, entries)`. The flat path passes `chunk->rows` and the nested path passes `entries`, so both share dictionary handling, index pages, and the "ends after N of its M values" error. `data_page` dispatches to a new `page_nested` when `r->nest` is set. The reader gains `nest` and a running `values` count so each page's values follow those of the pages before it.

`page_nested` decodes both level streams into one scratch block of 2n bytes. Repetition levels must be hybrid. If definition levels are BIT_PACKED, or repetition levels are anything but hybrid, it throws UNSUPPORTED. A v2 page whose definition levels are not hybrid (presumably because it has no nulls) gets `def` filled with `max_def`. The assembly's feed returns piece counts, and `okf_pq_assembly_check_page` checks them against the page's stated non-null count and rows, where the header gives them. I pass `!v2` to feed, probably because a v1 page may split a record across pages and a v2 page must not. The present count from the assembly drives the value decode. That count also covers the codes array, which gets -1 on non-dictionary pages, the NA fill for `OKF_FORM_NONE` or zero values, and the `int_min_seen` tracking, all reusing the flat helpers at offset `r->values`. After the walk, `okf_pq_assembly_finish` is called with `chunk->rows` and the value count is returned.

Other files have to change too. `okf_pq_pages_start` takes `max_rep`, and v1 framing has to locate repetition levels ahead of definition levels, which is why `frame_levels_v1` becomes generic over the level kind. The R-side plan has to pick out nested leaves, size them by entries, and call this function.

Tests should cover several things. A list column in v1 and v2 pages, including pages split mid-record in v1. Empty and null lists. A dictionary-encoded nested string column read as codes. A chunk whose pages end before `entries`, which should give the "ends after" error. BIT_PACKED levels on a nested leaf, which should be rejected. And a flat column passed to the nested entry point, or a nested one to the flat entry point, which should raise the internal error.